Repeated identifier lookups against the interpreter's registry lists are costly, and any result found there cannot be reused because nothing says when the lists have changed. Code needs a cheap way to tell whether a cached lookup is still valid, whatever list was edited.

Today TKpInterpreterIdentifierList only wraps a vector of unique_ptr entries. Add pushes an entry and Clear empties the vector, and neither leaves any trace that a change happened. A caller that wants to remember a lookup (an Entry reference or an index) has no signal for when that memory goes stale. I want one process-wide counter, declared next to CompareIdentifiers, that moves on whenever any list gets an entry or is cleared. A per-list counter would be an option, but a cache usually searches several lists, so a single shared generation is simpler to check. I'll make it a 64-bit value so wraparound is not a practical concern, which is also why the header needs cstdint.

Bumping goes after push_back in Add and after clear in Clear. The counter should probably still move when Clear runs on a list that is already empty. The two functions need definitions in a source file, and the lookup sites that should cache need to be checked. A test should confirm that Add and Clear each change the value that RegistryGeneration returns, and that plain reads through Count, operator[] and iteration leave it unchanged.